An uncorrelated IN subquery is checked by plain comparison, never by hashing. It should be able to use the same key hashing as hash joins: same kinds, NULL handling and error posting. Then a semi-join over the subquery's kept rows can match by hash instead of comparing every row.

Today rcExeHashKeys takes a whole rcPlnHashJoin and loops over h->keys. It evaluates each key's inner or outer slot, folds the values into a seeded accumulator and reports 0, 1 when a key is NULL, or -1 after posting. A subquery semi-join has its own list of rcPlnHashKey but no hash-join node, so it cannot call this. I move the body into rcExeHashKeyList, which takes the key vector directly. rcExeHashKeys becomes a one-line wrapper, so hash-join callers keep the same signature and results. I prefer this to building a fake rcPlnHashJoin for the subquery or copying the loop, because one code path keeps the two sides hashing identically, and that is what the lookup depends on.

Planning also has to pick key kinds for the subquery. The file-local KeyKind therefore becomes the exported rcPlnHashKeyKind, and type pairs it rejects (returns 0 for) are compared only. A test should pin down that hash joins return the same hashes as before. It should also check that an IN subquery gives the same rows whether or not it hashes, including a NULL outer key, which must match nothing.